A fork server can send two reports about its worker in a single message: how much memory the worker holds, then that it started it, with the worker's pidfd attached. The confined process reader accepts only one report per message and drops anything else as noise. The pidfd is then closed and the worker is never watched. Separately, if the server ends before saying it started a worker that has already answered, the run is blamed on a failure to start a worker. That message is misleading. Both cases should be read and reported correctly.

Right now `takeReports` reads each message into a buffer of `kEndReportBytes + 1`. It treats a message as a report only when exactly `kEndReportBytes` arrive. Any other length closes the passed descriptor and is skipped as a hint. The reasoning is that the program's own words are not to be trusted. The report is decoded inline by a switch on the first byte.

A fork server that bundles its worker's held memory and its started report into one message is therefore ignored entirely. If the socket keeps message boundaries, and the length check suggests it probably does, the read comes back longer than one report or truncated. The pidfd riding with it is closed. We never call `watched`, `held_before_` stays unset, and later the end is explained as "could not start a worker".

I'll widen the buffer to two reports plus one spare byte. A message of exactly one or exactly two reports counts. Every other length is still discarded with its descriptor closed, so the one-byte margin still catches oversized messages. I'll move the switch into a `takeReport(record, passed)` member and loop over the records in order. Looping avoids duplicating the switch for a second record. Keeping `passed` by reference lets `kEndStarted` swap the descriptor into `pidfd_` exactly as before, and the single `closeFd(passed)` afterwards then closes whatever is left. The helper returns true for the `kEndDone` early exit, the worker's last word once a pidfd is held. The caller closes `passed` and returns, matching the old behaviour.

Order within the pair matters. `kEndHeld` is accepted only while `pidfd_ < 0`, and `kEndStarted` sets `pidfd_`. So the held record must come first, or it is silently dropped. The comment says what the worker holds comes before that it started it, so the server side probably already sends them in that order; I still need to confirm it. If `kEndDone` appears as the first of two records with a pidfd already held, the second is not read. That is acceptable, since nothing should follow a worker's last word.

The second issue sits in `timedOut` and `throwEnd`. Both treat `!spawned_ && pidfd_ < 0` as "no worker was started" and throw a Start error. But a worker that has answered was started, even if its server died before saying so. That worker ends with its server, so it should be told as killed further down in `throwEnd`. I'll add `answered_ == 0` to both conditions. I still need to check that `answered_` is declared and set wherever a worker's answer is received. That is probably in the header and in the reply-reading path, which I have to look at. The header also needs the `takeReport` declaration.

Tests should pin down several things. A single message carrying held then started, with a pidfd, sets `held_before_` and begins watching the worker. A message of one report still works. A message of any other length closes its descriptor and changes nothing. A server that exits or stops answering after its worker answered leads to the killed or timeout explanation, not "could not start a worker". A server that ends before any answer still gives the Start error, including its status.